Updating dimensions does not always give back what the user drew. An axonometric dimension whose clicks fall on different faces is drawn again in the wrong face. Its text can slide the wrong way, because the redraw uses whatever axonometric state the last tool left behind. An arc-length dimension loses its later clicks. A press or drag end lying on the dimension's own old lines can snap to them and move. An update should reproduce each dimension exactly as its press drew it, and leave the tool's state as it found it.

The redraw path rebuilds each dimension from its stored clicks. PrepareClicks fills the click chain, and RedrawOne calls the kind's `redraw`. The guard class saves the globals the redraw touches and puts them back afterwards. That covers the clicks, the layer, the IDs, the slide and the text sizes, but not `g->drawingAxoDimension`. This flag is probably what the drawing code reads to decide where axonometric text slides. During an update it still holds whatever the interactive tool last set, so the redraw inherits it, and the user's own tool state is changed once the redraw sets it.

I want the flag to come from the dimension itself. The recorder stored the clicks with their art. The press is the click with the highest `clickNum` of at least 1, and its art says whether the dimension was drawn on axonometric art. When several clicks share that number, I take the last one read, using `>=`. If there is no press, or its art is gone, the flag is 0. Adding `axonometric_` to the saved members restores the flag after each redraw. The interactive value then survives an update.

The face problem has the same cause. During the press, each later click on another face moves the first click onto that face, through MoveFirstClickOntoFace. The redraw never repeats that step, so the first click keeps its own face and the dimension comes out in a different plane. I do not want to replay hit tests here. Instead I factor the re-expression into ExpressOnFace and add MoveFirstClickOntoLaterFaces, which runs once the chain is whole. It walks the nodes from the second click on, skips nodes with no face or with the first click's own face, and takes the first click onto each other face in order, as the press did. I call it before the lead's axonometric offset angle is worked out, and any error goes straight back.

Arc length needs its later clicks to become chain nodes, as the angle's do. Each click names both the art and the place it measures, and the curvature code now reads the node's click record (anchor or parameter on a piece) so that the press and an update agree. So `kArcLen` joins ChainsLaterClicks, and its comment should say so.

The snap problem comes from timing. The old group still exists while its successor is drawn, so a hit test at a stored press point can hit the old outline and measure it. The old group cannot be removed first, because when the redraw fails it must stay. So I hide its own parts for the length of the redraw with a scoped object built just before `row->redraw()`. It skips the user's art, which it recurses into, and it skips nested dimensions, dimensioned objects and parts that were already hidden, so it never shows anything that was meant to stay hidden. A group that is hidden as a whole is left alone. On the way out it shows the parts again, but only those still valid, because on success the old group has been disposed.

Tests should check these things. A two-face axonometric dimension updates to the same value and plane. An arc length with several clicks redraws unchanged. A dimension whose press lies on its own old outline keeps its value. A failed redraw leaves the old parts visible. `drawingAxoDimension` keeps its pre-update value after the update.